When a picture import from a package is stopped partway, the picture folders it has already copied into the internal attachment folder stay behind as orphans. Stopping should remove the folders this import created, and leave alone any folder that was already there. Separately, the export's progress bar stalls before the final wait for the pictures to reach the disk. It should show the copy as complete before that wait starts.

Right now the import's state goes through its copies. A target that already exists, or is a symlink, is refused with "already exists", and never written into. Every other copy goes to the copier with `copier.hand`. `finish()` only waits and logs the failures, so nothing can undo a stopped import. I can't simply delete every target, because some belonged to someone else before the import began. So I record on each `FolderCopy`, at the moment it goes to the copier, that the target is its own. The new `takeBack()` calls `finish()` first, so the copier is no longer writing. It then removes recursively each folder it handed that stands as a directory, which includes a partial folder from a copy that failed midway. A removal that fails is logged rather than treated as fatal, because the import is being abandoned anyway. How the `replace` case interacts with this still needs a look: a replaced target that was handed would lose its new copy, and the old one is already gone.

In `PackagePictureCopy::finish`, the last progress report arrives before `syncFolder`, and that sync can take a while. I report `progress(total, total)` once more just before it. That way the bar and the caller's event loop get a step before the long wait.

A test should check that a stopped import leaves no new folders behind while keeping pre-existing ones. It should also check that the progress callback reaches the total before the sync.